A record whose station constants are impossible still reaches the models and the inversion. A longitude of 3.4E+38, for example, turns into a NaN in the model foF2, and nothing tells the user why. Records with an impossible gyrofrequency, dip, latitude, longitude or sunspot number should be refused before any model sees them. Only that record should be lost, not the rest of the file. The user should be told in words which constant is wrong, and the message should give its value and the allowed range. Constants exactly at the limits must still be accepted.

Today PREPARE checks the time stamp and the sounder and F2 trace values, but it never looks at the group 1 station constants in GCONST. Those five values go straight into the models and the inversion. A huge or non-finite longitude, dip or sunspot number then spreads as NaN through the model foF2 and into the trace placement. The fuzz test in ArbitraryRecordsStayInBounds already fills GCONST(1..5) with any_float(), so it feeds such records through. It only checks the records that happen to come back PREP_OK, and it never asks whether any of them should have been refused.

The fix is a range check on the five constants, placed right after the stamp check in PREPARE. The limits are gyrofrequency 0 to 5 MHz (0 meaning not given), dip and latitude −90 to 90, longitude −360 to 360, and sunspot number 0 to 1000. Every value must also be finite. I want the check as its own function that returns the first fault in words, such as "longitude 3.4e+38 outside -360 to 360", and an empty string when all is well. That way the driver can report it and the tests can compare exact text. PREPARE only needs to know whether the string is empty, and it maps a fault to a new status with its own PREP_TEXT entry. That status must cost only the record. The other statuses end the file, and one bad station value is no reason to drop a whole file.

The comparisons need care at the edges. The limits are inclusive, so the range test is v >= lo && v <= hi. That test alone lets nothing through for NaN, but I still use an explicit std::isfinite so that infinity and NaN are both clearly caught and the intent reads plainly. Printing with %g gives "nan" and "inf", which the expected strings have to match. A record whose group 1 count stops short of a position is judged on whatever its array holds, because that is the value the inversion would use.

The fuzz test must change as well. If every record gets random constants, almost none will pass, and the check that at least 300 records are prepared would fail. Even records that passed would rarely reach the trace placement. So I give even-numbered records arbitrary constants and odd ones possible values (k itself). For every record, when the station check reports a fault, PREPARE must not return PREP_OK.

A dedicated test should pin down the behaviour. A typical station and the exact limit values must both give an empty string. Then one bad constant at a time should produce the exact message and the new status: a longitude of 3.4e38, a latitude of −90.5, a NaN dip, a gyrofrequency of −0.1 and an infinite sunspot number. Callers that print per-file summaries probably need a look too, so that a refused record is counted and reported rather than ending the file.